With the background mode left at its default (following the brush), hatch and pattern brushes should behave as on the VCL canvas: only a solid brush paints an opaque background, and a hatch leaves the space between its lines transparent. Hatch lines and pattern tiles should also line up with device pixels rather than with each shape's own origin. Designs that layer hatched fills currently come out differently from VCL.

Today `TBackgroundMode::FromBrush` counts any brush that is not clear as opaque. So a `Horizontal` hatch fills its gaps with the brush colour even when nobody asked for that, and the VCL canvas does not do this. The rule I want is narrower: opaque only while the brush is solid, transparent for every other style. `Opaque` and `Transparent` still use the background colour as before. I'll update the enum comment to state this rule. Where the hatch and pattern brushes are set up, I also need to anchor the brush origin to the device, so that tiles start at even device pixels.

While I'm in the box-shaped figures, the rectangle, ellipse and rounded-rect paths probably repeat the same corner normalisation and pen inset. I'll route them through one `drawBoxFigure` that takes the corners and a `BoxShape` callback, which adds the figure to a path for a rect and inset. I prefer this to another private helper class, so I'm dropping the `Painting` forward declaration, and its uses need a look. A test should check several things. A 16-pixel horizontal hatch should show two lines with transparent gaps. With `Opaque` set, all 256 pixels should be inked. A 2×2 pattern should put its first tile pixel on device column 2, not on column 1.